The helper that formats elapsed link time as hours:minutes:seconds exists as two identical copies, one in the dump code and one in the write code. Keep a single shared version so both report elapsed time the same way and cannot drift apart.

Today LinkDumps.cpp and LinkWriting.cpp each define their own elapsedText taking a QElapsedTimer. Each copy turns elapsed() milliseconds into whole seconds and formats them as three two-digit, zero-padded fields: hours, minutes mod 60, seconds mod 60. Because the copies are identical, any change to the format has to be made twice, and a missed copy would make dump and write progress disagree. I'll move the function into a small shared link/ElapsedText header and unit, include it from both files, and delete the local definitions.

The two copies are probably file-local, in anonymous namespaces or static, so the linker hasn't complained. I need to check that, and make sure the shared version has external linkage and the two files don't also keep a local copy that would clash with it. The new source must be added to the build. The behaviour should stay exactly the same. A test should pin down zero, 59 seconds, 3600 seconds, sub-second truncation, and an hour field past 99 keeping its full width.